The code base spells the colour word type and its related names the British way ("Colour", "colours"). Meanwhile other names such as colorGroup already use "color", so the spelling is mixed. Identifiers should use the American spelling "color" throughout, including in the test helpers, so the code reads consistently and stays easy to search.

The core header defines the type alias as ColourWord. Many places use it: the Lamp struct's colour field, the observer's lampPainted hook, the surface's paint, the colour list helper, the CLI printer, the demo player, and the test recorder here. The test file's Event struct has a colour member, the recording observer overrides lampPainted with a ColourWord parameter, and the rgb helper returns ColourWord. Once the alias becomes ColorWord, this file no longer compiles unless it follows along.

This is a pure rename, so behaviour must not change. In this test file that means the Event field, the lampPainted override and parameter, and rgb's return type. The defaulted equality on Event is unaffected by the field name. One edge case is the CLI JSON output. I keep its "colour" key string, because renaming it would change what consumers parse. Comments that say "colour" in prose can stay as they are. Existing tests should pass unchanged, since they pin down the recorded paint events and their values.